Widening 8-bit header text to UTF-8 is slow on long values, because the work goes one byte at a time even when a value is plain printable ASCII, as most are. It should be faster for such values while giving exactly the same bytes out, including the blanking of control characters and DEL.

Today AppendWidened reserves two output bytes per input byte and loops over every character. It copies ASCII through, turns it into a space when `plain` is set and the byte is below 0x20, or is DEL with `blankDelete` also set, and writes any other byte as a two-byte sequence. I want to test eight bytes at once. I load each word with memcpy and copy it straight across when no byte has its high bit set and, under `plain`, no byte is below 0x20 and, with `blankDelete`, none equals 0x7F. For DEL I XOR the word with 0x7F in every byte and look for a zero byte. Any word that fails the test, and the tail after the last full word, go through the same per-byte code, which I pull into a lambda so both paths share it.

The risk is a control byte or DEL that the word test misses, so the fast path copies it unblanked. The new RawHeaderRow, ControlsAmongWords, is built to catch that. Its run of 'a' puts a DEL partway into the second word and a tab as the last byte of the third. The fourth word mixes '!', '~', a space and 0x1F with the start of a run of DEL, and the rest of that run plus a final 0x1F fall in the tail. That tests the bounds on both sides, since space, '!' and '~' must pass unchanged. The existing rows probably already cover high-bit bytes and long values.